The status bar, the board renderer and the window setup keep their helpers and tables private to their own source files. Tests therefore can only drive whole paint or resize passes, and cannot check a single tile draw, a sprite tint, the brush set, or where the status bar parts fall. These pieces should be reachable from tests through the shared internal header, with behaviour unchanged, so each can be pinned down on its own.

Today the internal header offers only coarse entry points: UpdateStatusBar, FormatColourCounts, LoadTileSprites, DeleteTileSprites and DrawBoard. The pieces underneath are probably static in status_bar.cpp and render.cpp. Those pieces are the status part edges, the per-colour counts, the colour table, the GDI object array with its brush and sprite slots, the blit and tile draw helpers, brush creation and deletion, and sprite tinting. I want to declare them in this header so tests can call them directly. I also want a function that returns the board window, since during WM_CREATE MainWindow is not yet set and drawing has to target the window being created. And I want a hook that installs the Windows implementation of the game's platform seam, so a test can set up the same wiring WinMain does.

The constants must match the array sizes the source files actually use. That means 19 GDI objects, the outline brush at 11, sprites starting at 13, 12 colours, 8 counts and 3 part edges. The definitions in render.cpp and status_bar.cpp lose their static linkage to agree with these declarations, and that still needs a check. Tests should pin down what these declare: part edges for a given WM_SIZE lParam, tinting a grey sprite to a ColourTable entry, and all GdiObjects freed after the brush and sprite teardown.